The web page needs to name every counter in plain words and group the counters by weapon, whichever rule set the log was read under. Today only the full rules' counters carry a plain-words name. The classic counters, such as "Direct hits RL" or the "jumping" suicide, have none, so a classic run's page can only show the terse report labels. The weapon grouping is also blank for most counters. I want every counter, classic or full, to have a readable caption and a weapon it belongs to, both guaranteed when the project builds.

The counter table gives each row an id, a name, a label, a group, a text-report flag, a rules mask and two strings. plain_label is the name the full rules' reports print, and it is empty on every classic-only row. family is set only on the rows that are one of several ways of killing with a single weapon: the rocket launcher's direct and splash hits and the grenade launcher's. It is empty everywhere else. classic_counters_come_first() insists that a full row has a plain label but says nothing about classic rows. So anything that wants a caption for a classic counter, or wants to group a plain weapon like the railgun, has to fall back to something else at the point of use.

I would rather fix the data than scatter fallbacks. I'm renaming plain_label to caption, since it now serves the page as well as the full reports. I'm filling it on every row, and I'm filling family on every row too. Where a counter isn't one of several ways of using a weapon, its family is its own caption. Then "group by family" works without special cases, and the kill and death counters of a weapon share one family.

For the classic rows I'm picking captions that match the full rules' wording where the meaning is the same. The rocket counters become "Rocket (direct hit)" and "Rocket (splash)" under the "Rocket launcher" family. The weapons get sentence-case names like "Plasma gun" and "Lightning gun". The suicides become "Own rocket", "Own plasma", "Killed by the world" and "Fell to death". The classic machine gun gets "Machine gun", while the full rules' row keeps "Machinegun", so their families differ. That probably doesn't matter, because a run counts under one rule set, but it's worth a look if a page ever mixes them. The totals Kills, Deaths and Suicides also get caption and family equal to their label, so no row is left blank.

The compile-time checks move with the data. names_are_unique_snake_case() will reject an empty caption or family alongside an empty label. partners_of() already compares plain_label and family across a kill/death pair; it now compares caption and family, plus the label, text flag and rules as before. The check in classic_counters_come_first() about full rows having a plain label becomes redundant and goes, so its message shrinks to the ordering claim. The other static_assert messages are reworded to say what they now demand.

Outside the table, the tool that dumps the counter listing as JSON writes a plain_label key per counter, and that key has to become caption. Any script or test that reads the listing needs the same rename, and I still need to find those. The text report keeps reading label and in_text_report, neither of which changes, so its classic layout is untouched. Whatever currently reads plain_label or tests family for emptiness will need updating, probably in the page and the full reports.

For testing, the static_asserts pin the invariants: a caption and family on every row, and matching caption and family between kill and death partners. Beyond that, a test should check that a classic-rules page shows the classic captions, for example "Rocket (splash)" rather than "Close hits RL", and groups both rocket counters under one weapon. The listing test should check that every counter has a non-empty caption.